The report tree splits a session log's bytes into lines with its own loop, handling CR, LF and CRLF ends. The new summary reading of the same log needs exactly the same line rules. The two must split identically, so that reports and summaries never disagree about where a line ends.

Today `run()` walks `m_tree.m_bytes` by hand. It ends a line at any '\r' or '\n' and treats a '\r' followed by '\n' as one ending. It also hands over a final unterminated line when `start < n`. It calls `line(start, length)` with the offset and length of each line. The summary reader that parses sessions needs these same rules, and copying the loop would let the two drift apart on edge cases. So I'm moving the loop into a shared `loglines::forEach`, which takes the bytes and a callback. `run()` keeps its reserve and its call to `finish()` and passes a lambda that forwards to `line`.

The callback has to receive exactly the same (start, length) pairs as before. A test should pin that down. It should cover empty lines between consecutive endings, a lone '\r', CRLF counted once, a trailing line with no ending, an empty input giving no lines, and input that ends with a line ending giving no extra empty line. I still need to check that the summary side uses the helper the same way.